Importing a rating table from a text file only understands the old layout: a first line with the head unit and the discharge unit separated by a blank or TAB, followed by rows. A file that begins with "# ..." comment lines is refused because its units are unclear, and so is a comma-separated table headed "head (ft),discharge (cfs)". The table that `report --csv` writes should import straight back, with the same units and exactly the same row values. Comment lines should be ignored both before the units line and among the rows, and error messages should still give the file's own line numbers.

Right now LoadRatingTextFile starts at position 0 and reads the units line with readUnitsField. It splits that line at the first blank or TAB: the part before is the head unit, and the rest, trimmed of blanks and TABs, is the discharge unit. An empty line, or one without a separator, fails on line 1 with UnitsUnclearMessageA. If RecogniseHeadUnit cannot place the head unit, the load fails with UnitsUnclearMessageB. A leading "# comment" is therefore read as the units line. A CSV heading such as "head (ft),discharge (cfs)" splits after "head", and "head" is not a known unit. Neither kind of file can be imported.

For the heading, I try the CSV form first on the first non-comment line and fall back to the text form if it doesn't match. The match is strict. The line must have exactly two comma-separated fields, one "head (unit)" and one "discharge (unit)", in any letter case and with blanks allowed around them. I want it that strict because a text-form units line could contain a comma, and a loose test would take such a line for CSV. Field splitting honours double quotes, with "" meaning a literal quote, so a quoted unit that contains a comma still parses. If a heading matches but has an empty unit, I report UnitsUnclearMessageA on line 1, as the text form does. An unknown unit still falls through to the same RecogniseHeadUnit check and gives MessageB.

For comments, a comment line is one whose first character after blanks and TABs is "#". Comments before the heading are skipped by moving the position forward. Comments among the rows need more care. Cutting them out of the text would shift every line number that ReadRatingRows reports. Instead I overwrite the comment text with spaces and keep its line end, so the rows reader sees a blank line and still counts lines as the file has them. Line ends may be CR LF, CR or LF, so advancing must consume CR LF as a single ending. A file that holds nothing but comments reaches readUnitsField at the end of the text and fails as unclear units.

The rows in the CSV form cannot go through the existing text-form reading. That reader infers the decimal style from the text, and CSV always uses "." as the decimal point. Round-tripping also needs the heads converted exactly the way the exporter's CsvHeadMetres does it, or the floats would drift in the last bit. So ReadRatingRows takes a RowsForm argument that defaults to Text, and the loader passes Csv when the heading matched. I still need to check how the rows reader treats the comma between head and discharge in that form. The new std::optional returns also require including <optional>.

On the CLI side, report gets a --csv switch that writes the table to standard output or atomically to -o. Combining --csv with --append is refused as a usage error, since appending to a CSV file makes no sense.

The tests should pin down the round trip. I compute a gage in cm with L/s and another in ft with cfs, run report --csv to a file, import that file, and compare Hunits, Qunits, LF and the full rows array from show's JSON. The rows must be equal exactly, and there must be more than a handful of them. Standard output under a German locale should match the file byte for byte, which shows the decimal point does not follow the locale. The --csv --append refusal belongs among the usage errors. Comment handling is also worth direct tests: leading comments, comments between rows with a bad row after them to check the reported line number, and CR-only line ends.